The app's core source has grown into a catch-all. It carries the whole startup sequence for the builder, while the page bridge both handles page calls and makes every window's web view. Window code reaches into the bridge just to build event scripts, and the opener plugin keeps its own private way of launching the desktop's default handler, which web views also need for outside links. I want these responsibilities split into focused units with no change in behaviour, so each part can be read, changed and tested alone.

Right now the app source file does two jobs. It runs the App, and it also holds all of AppBuilder. AppBuilder::build restricts GDK to X11, sets the program class, calls gtk_init_check and throws std::runtime_error if the display can't be opened. It then resolves the executable path, sets up the path resolver and the asset scope, raises the descriptor limit, creates the PageServer and Bridge, appends the core operation groups, collects each plugin's page script and runs each plugin's setup. That is why this file includes stdexcept, core_operations and descriptor_limit even though App itself doesn't use them. App::create_window asks bridge_->create_view for its WebKitWebView. So the bridge owns the web context and view policy as well as the page-call channel.

I want view making to live in its own owner, a ViewFactory held by App in a new views_ member. It keeps one shared web context, relates every view to a seed view so they share one web process, and holds the navigation policy and the recovery when that process dies. Bridge then only does page calls and supplies its content to each view. create_window calls views_->create_view with the same label, token and options as before. The event script becomes a free function, because WebWindow only ever needed that one static helper from Bridge. Launching the default app for a URI moves out of the opener plugin into a shared helper, since the view policy sends web addresses to the default browser too. AppBuilder moves to its own header and source, and the entry point includes that header instead of app.h. The alternative of leaving the builder in place and just adding more to Bridge would keep the tangle this work is meant to remove.

Teardown order matters. ~App clears the windows first, then resets views_, then bridge_, then server_. The views carry the bridge's content, so the factory and its context have to go before the bridge. The member is declared after bridge_, so default destruction would already free it earlier, but I'll reset it explicitly so the order can be read in the code. Construction is the mirror case. The relocated builder has to create the factory after the bridge, and it probably still needs private access to App, so I need to check that the friend declaration follows the move.

Other places to update: WebWindow now uses the free event_script and includes its header instead of bridge.h. The opener plugin drops its gdk and gio includes and calls the shared launcher. Any other callers of Bridge::create_view or Bridge::event_script need a look, and the build files need the new sources added.

Tests should pin down that behaviour is the same. Building still throws std::runtime_error when GTK can't start. A created window gets a view and is refused for a non-page URL with the same message. Plugins' page scripts are still injected, and setup still runs once per plugin. An event delivered to a window still reports whether the page listens. open_url and open_path still return the launcher's error text on failure. Tearing down an App with open windows must finish cleanly.